The operator station handles only one kind of results-server trouble: the server being out of reach. Two other cases go unmentioned. A server can answer but be unable to take parts, because it has no tables, is too old, or gives no right to insert. A server can also refuse a single part. The operator should get a plain warning for each, saying what is wrong and that the parts stay local.

Closing the station while a forward is stuck on the server should also not hold the window open.

Right now station_session listens to the records for serverReachable, forwarded, opened and runEnded. It builds its server banner only from reachability. The forward worker is gaining a separate serverTrouble signal for a server that answers but cannot take parts, and the records already relay refused. The session ignores both, so the operator either sees nothing or sees a misleading "out of reach". I connect both signals in the constructor. I add two handlers that set the banner with new kinds, server_trouble and part_refused. Each text names the reason, says the part stays in head.database, and tells the operator to call the line's engineer. The trouble_banner then needs to treat these kinds as amber, like out-of-reach, because the station carries on in both cases. Both handlers offer no reconnect and emit changed. Server trouble also clears serverUp. A refused part does not, since the server is still taking other parts.

Shutdown is the other half. The destructor drains the records for two seconds when a server is set and serverUp is true. I cut this to one second. Anything left goes at the next start or by a push, and a forward still waiting on the server is cancelled instead of waited on. Because trouble now clears serverUp, a broken server gets no drain at all.

The tests should pin two things. With the parts table held under an exclusive lock, closing the window must finish in under three seconds. A bare database with no tables must show the banner naming the problem, not "out of reach".